Zooming in or out step by step should always be able to land on the zoom the window starts at, which is 100 % or less where 100 % does not fit. The offered steps should stay within the smallest and largest zoom the screen allows.

Today NextOffered gathers kZoomSteps, Smallest(), and Fitted(kZoomNormal) as the starting zoom. It then drops anything below Smallest(), above Largest(), or not past shown_ in the chosen direction, and keeps the nearest remaining value. The starting zoom comes from Fitted, while the filter uses Smallest() and Largest(). Fitted may work from a different measure than those bounds, so the result may not match the zoom the window really starts at within these limits. If so, that value gets filtered out or offered at the wrong place. I also call Smallest() and Largest() for every candidate, which is wasteful, and they could in principle disagree between calls.

I will read Smallest() and Largest() once and take the starting zoom as kZoomNormal clamped between them. Every offered value is then judged against the same two numbers. std::clamp needs smallest not above largest, so I still need to check that Largest() can never fall below Smallest() on a tiny screen. Tests should step up and down with the moves panel both closed and open, and pin that the steps pass through the clamped normal zoom. To support that, I am sharing kClosedSize and kOpenSize across the test files.